The JSON client listing still goes through a general-purpose JSON library object for every record. It fills one reused ordered object per record and then dumps it. For large client lists this is probably where most of the listing time goes, and it ties this output path to the library. I want records written straight to text, with byte-for-byte identical output: same key order, same escaping, `null` for a negative profile id, and invalid UTF-8 in device-supplied names replaced with U+FFFD exactly where the library's replace mode puts it. The document must stay valid JSON.

Today `writeJsonListing` keeps one `nlohmann::ordered_json` built by `recordObject()` with the nine keys in documented order. For each record, `fill` overwrites the values, reusing the string storage through `get_ref`. Then `textOf` dumps it with `error_handler_t::replace`, and the result is appended to `pending`, which is flushed at `kFlushSize`. `clientRecordJson` builds a fresh object the same way. The reuse trick shows that per-record cost has been a concern before. Even so, every record still pays for a generic tree walk and a dump into a new string. Only then is it copied into the buffer.

The shape of each record is fixed and known, so I can append it straight into `pending`. I write the `deny` literal, five string fields through one escaping routine, `profileId` as `null` or `std::to_string`, `comeFrom` as a number, and `source` from `sourceName`. I write `sourceName`'s output raw between quotes because its results are plain ASCII. I also reserve `pending` a little past `kFlushSize` so a record that crosses the flush threshold does not reallocate. Keeping the library and only tuning its use is the other path the code suggests. But the object-reuse step was already taken, and what remains is the dump itself.

The hard part is matching the library's strings exactly. I need to escape `"` and `\`. Then I need the short escapes `\b`, `\f`, `\n`, `\r` and `\t`, and other bytes below 0x20 as `\u00xx` with lowercase hex. 0x7F passes through unescaped, and so does valid UTF-8, since ensure_ascii is off. For invalid UTF-8, the replace mode emits one U+FFFD for each maximal start of a well-formed sequence, then rereads the byte that broke it. So I check sequences against Unicode's table of well-formed byte sequences. C2–DF take two bytes. E0 needs a second byte in A0–BF and ED needs 80–9F. F0 needs 90–BF and F4 needs 80–8F. C0, C1, F5–FF and lone continuation bytes are each one bad unit. A truncated sequence at the end of the text counts as one bad start. For speed, runs of plain ASCII are copied in one append rather than byte by byte.

Edge cases I want to be sure of: an empty string, and a sequence cut off by the end of the string. Surrogates encoded through ED A0 must count as invalid. A lead byte followed by a non-continuation ASCII byte gives one replacement, and the ASCII byte is then escaped or copied normally. Overlongs through C0/C1 and E0 80 are invalid too.

The include of `nlohmann/json.hpp` goes away here in favor of `<cstdint>`. The library may still be needed by the tests. I should check that the build still links it for them and whether anything else here depends on it.

A test should pin down the match with the library rather than my reading of it. I will take random strings of up to eleven bytes, mixed from a set of interesting bytes (NUL, 0x1F, 0x7F, quote, backslash, the boundary lead and continuation bytes, F5 and FF) and fully random bytes. Each goes into `deviceName`, and the whole record text is compared to the library's replace-mode dump embedded in the expected record, with a fixed seed so failures reproduce. The existing per-field cases keep covering key order, types and `null`.